Several places hand-roll their own case-insensitive ASCII checks and lowercasing: the spool's ".msg" test, the log sweeper's ".log" test, TLS name parsing and HTML entity and tag names. Each copy behaves a little differently. They should all share one set of ASCII text helpers so they behave the same and stay easy to maintain.

Right now IsSpoolFileName checks the last four characters itself. It wants a literal '.' and then ORs 0x20 into each of the next three to compare against "msg". That works for letters, but it is a bit trick, so "MSG" and "msg" both pass while "Msg" relies on the same mask. HasLogEnding does the same job with std::tolower through <cctype>. The mail TLS parser has its own EqualsIgnoringCase, and the HTML converter has its own Lower. These are four variants of one idea. I'll move them all to a shared ascii header in platform/base, with EndsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and AsciiLowered, and perhaps TrimSpaces there too, since convert now includes that header.

The edge cases I care about are names shorter than the suffix, which must return false, and the bare name ".msg" itself. High-bit bytes must not be treated as letters by the ASCII compare. Tests should pin down that "a.MSG" and "b.Msg" are accepted, that "msg" and "x.msgs" are rejected, and that the empty string is rejected. I still need to check whether spool.cc drops any include it no longer uses.